The confirmation dialog trusts zenity's exit status, but zenity reads ZENITY_OK, ZENITY_CANCEL and similar variables from the environment to pick its exit codes. If a user has one set, such as ZENITY_CANCEL=0, clicking No reads as Yes. Answers must be reported correctly whatever the caller's environment holds.

RunDialog spawns the dialog program with posix_spawn, redirects stdin and stdout to /dev/null, and passes environ through unchanged. It then waits on the child and takes the answer from its exit status. zenity lets ZENITY_OK, ZENITY_CANCEL and related variables override the exit codes it returns. Any such variable inherited from the caller can therefore change the meaning of the status we read. With ZENITY_CANCEL=0, a No comes back as the Yes code.

I build a filtered copy of environ and pass that to posix_spawn. The copy is a vector of the original char pointers, skipping every entry whose name starts with "ZENITY_" and ending with nullptr. I match the whole prefix instead of naming each variable, so override variables I haven't listed are dropped too. I keep the pointers rather than copying strings because the strings environ points to outlive the spawn call, and that is all posix_spawn needs. Everything else, such as DISPLAY and locale, still passes through. A test should set ZENITY_CANCEL=0 and check that a No answer is still reported as No.